The launch log says how many upcoming trips the snapshot hydrated but not how many cached trip details the file holds. That makes it hard to tell whether the second-stage details load has anything to bring in. The fast list-only decode should be able to report the number of stored trip details without building them. The snapshot tests should check that count against the full decode.

Today `LaunchSnapshot::decodeWithoutDetails` decodes the head of the snapshot through `SnapshotHeadWire`. That wire lists the account, savedAt, todoBadge and the list fields, but not "details". The details are read only for their JSON syntax and then dropped, so the caller learns nothing about them. The cheapest way to get a count is to name "details" as an optional map in the head wire, with a value type that decodes to nothing and skips over the value. The keys get counted, nothing is built, and the existing single decode pass does the work. The other choice would be a second parse with `decodeDetails`, and that would build every Trip, which is the cost the split decode exists to avoid. I'll pass the count back through an optional out-pointer that defaults to null, so existing callers compile unchanged. When "details" is absent, the count is 0.

The test should start the out-variable at a sentinel such as 99. It should then pin down three things: on the sample snapshot, the count equals `whole->details->size()`; a file with no details key yields 0; and a details object with two entries whose values are a scalar and a nested object yields 2. The nested value checks that skipping moves past the whole value and doesn't miscount. The existing malformed-input cases stay as they are.